The find window closes whenever any grid it has ever searched is destroyed, not just the one it is working on now. If a screen whose grid was searched earlier closes, the find window vanishes while the user is still searching another grid. It should close only with its current grid.

Today sbSet_SSFind_Init connects the grid's destroyed signal to sbSet_SSFind_Close with Qt::UniqueConnection. That only stops the same grid from being connected twice. Once the window is re-initialised on a second grid, the first grid's connection stays alive. When the first screen closes, its grid is destroyed, and that hides the window, clears m_headers and nulls m_grid, even though the window now serves the second grid. Closing the window does not drop the connection either.

I'll store the connection in a QMetaObject::Connection member, m_gridGone. Init disconnects the old one before connecting the new grid, and Close disconnects it too. Calling disconnect on an empty connection is harmless, so the first Init and a repeated Close need no special case. Re-initialising on the same grid just replaces its connection. Close may run from the destroyed emission itself, and disconnecting there is fine.

A test should cover three things:
- Initialise on grid A, then on grid B, then destroy A. The window must stay visible and still point at B.
- Destroying B must close the window.
- After an explicit close, destroying B must do nothing more.